The "rows length N does not match targets length M" contract-violation message is written out by hand twice: once when preparing training matrices and once when preparing validation matrices. The two copies can drift apart. I want one shared definition that both paths use and other code can reach, so the wording stays identical everywhere. The wording itself and when the error is raised should not change.

Today both prepare_training_matrices_from_dense_values and prepare_validation_matrices_from_dense_values compare targets.size() to row_count. On a mismatch each throws EngineError::contract_violation with the same string, built inline from "rows length ", std::to_string(row_count), " does not match targets length " and std::to_string(targets.size()). The text matches today only because it was copied. I will pull it into one helper that takes the uint64 row count and the size_t targets length and returns the string. I will define it after the anonymous namespace closes, not inside it, so it has external linkage. It probably needs a declaration in the matching header so other callers or tests can build the exact expected text. That still needs checking.

I am leaving the order of checks alone. Training calls checked_view before the targets comparison, while validation compares targets first and builds the view afterward. That ordering decides which error a caller sees when both inputs are bad, so it must not move. Both integer types pass straight to std::to_string, so the output stays byte-for-byte the same. Tests should assert the full message for a targets mismatch on both the training and the validation entry point. Ideally they compare against the shared helper and also against one literal, so a wording change shows up.